Tests can only start tarnwick through runProgram, and it always sends stdin from /dev/null and writes stdout and stderr to fixed files in the test directory. Some tests need to feed input or capture output their own way. They should get the same environment setup without copying it.

At present runProgram builds one shell string. It sets TARNWICK_TIME_SCALE=0 and a TMPDIR pointing into the test directory, adds the quoted TARNWICK_BINARY and args, and then hard-codes the redirections: stdin from /dev/null, stdout to out.txt, stderr to err.txt. A test that wants to pipe input in, or keep streams apart differently, has no way to reuse the environment part. It would have to copy the whole string, and that copy would drift. I'll move the part before the redirections into its own inline helper that takes args and dir. runProgram will then just append its usual redirections, so its behaviour stays as it is.

I'll put `env` at the front of the string. Once the helper's result might follow a pipe or other shell syntax in a caller's command, a bare leading VAR=value assignment is brittle; going through env makes it an ordinary command that works in any position. TMPDIR keeps its trailing slash and quoting. The tests that use this helper probably live in other files and still need writing. They should check that the environment variables actually reach the binary when the caller does its own redirection.